The pop-up's end-to-end tests depend on wall-clock timing. They sleep for fixed spells, judge a frame by elapsed time, and assert that nothing happens within 500 ms. On a loaded or slow machine they fail for no reason, or they pass without the program having done anything. The harness should let a test wait until the pop-up's message loop has really run, and measure how much CPU time its UI thread uses, so the results hold on any machine.

The process-usage helper reads /proc for a whole process today, and nothing reports on a single thread. The flows use sleeps and elapsed time instead. The hostile-pictures test sleeps 500 ms before it measures, and it times each host move with a steady clock. The web-window test expects the pop-up to stay hidden for 500 ms. None of this shows that the UI thread actually ran. I am adding two per-thread readers. The first reads /proc/pid/task/tid/stat and returns utime plus stime in milliseconds. The thread name in parentheses can contain blanks, so I split from the last ')': the state is then the third field, and utime and stime are the 14th and 15th. The second reads voluntary_ctxt_switches from the task's status file. Both return 0 when the thread is gone.

A message loop sleeps voluntarily each time it waits for a message, and the pop-up's own 20 ms timer wakes it at least that often. So "wait until the main thread (tid == pid) has slept N more times" shows that the loop turned over, whatever the machine's speed. That helper polls through WaitUntil, so this file now includes Polling.h. Its timeout, 30 s by default, only limits how long a failure takes to show. The tests then change: they wait on loop waits instead of sleeping, compare the UI thread's CPU time against the 500 ms bound, and lengthen the other timeouts. A test should confirm that a hidden pop-up stays hidden across those loop turns.